After an audio track is written Track-At-Once and the disc is not fixed (as `wodim -nofix` leaves it), the virtual recorder does not record that the session is still open. A drive opened afresh, as on a program's next run, should report the last session and the disc as incomplete, with the track just written and the next one to come. The next track should then join that same session after its pregap. Once the session is closed, it should no longer show as open.

Today a disc keeps its sessions, a state and an optional unfinished track, and nothing that marks a session open. Once a track is closed, nothing tells a closed session apart from one whose tracks are closed but which was never fixed. So ReadDiscInformation reports an appendable disc with a complete last session. NextWritable points past a lead-out, a lead-in and a pregap, as if a new session would start, but a session that was never fixed has no lead-out after it. The answer is a persisted flag on the disc: the session is open. A fresh drive then sees it, and NextWritable becomes RecordedEnd plus the 150-block pregap. Disc information reports the last session incomplete, with the next track number as the last track in it. The next lead-in address comes from the disc without its open session. Track information uses the disc's NextWritable and does not count a further session.

The flag also has to pass through JSON. It should round-trip, refuse a non-boolean, and be refused on a pressed disc, a non-appendable disc or one with no session. The show command should mark the open session. In this test I check disc information after the first track and the synchronize: status nibble 0x05, one session, tracks 1 to 2, and the stored flag set. Then I reopen the recorder and write the second track. At the end the flag must be clear once the session is closed.